Today, when the window is closed while a click handler is still running, it disappears mid-run. This can come from a Wayland compositor or from the window's own close box. The run's closing message is then left behind. The close should wait until the handler returns, and happen at once when nothing is running.

The window is a plain QWidget whose controls are parented directly to it. The close handling it inherits accepts any close request, even one that arrives between the steps of a run. On Wayland the compositor sends such requests, and they reach the window while a handler is still driving the copy or move and showing its final message. I want to override closeEvent so that a request arriving during a handler is ignored and remembered, then carried out after the handler returns. The controls move into a client_ child widget, because on desktops where the window draws its own caption, a Caption sits above them and the client area starts kCaptionHeight lower. Clicks on that caption's close box have to go through the same held-close path, which take_close_box_clicks will handle. The resize and show hooks, along with refuse_other_sizes, watching_state_ and leaving_maximised_, probably keep the window at its fixed size and out of maximised state.

The test should send a QCloseEvent to the window handle from inside the message dialog. It should check that the event is not accepted, that the window is still visible while the message shows and hidden afterwards, and that the file was still sorted into txt. It should also check that once the window is shown again, a close request is accepted at once.